When the rig's serial port fails during the dynamic measurement, the measurement window is not handled the way it is for a port failure during a normal measurement. Values that were shown before the failure should count as old at once, appear greyed out, and not be storable. The chart window should not stay open waiting on a port that is gone. The operator must be able to end the measurement cleanly. This matters because stale readings must never look current or be saved. Please fix this and cover it with a test.

The existing tests here cover a rig port failing while a step is measured, and an ergometer port failing. In those cases the six-round value loop is running, and it is what notices that the values have gone old. The dynamic measurement is different: no loop of the six-round values runs. Whatever marks the shown values stale and greys them is therefore probably never reached. The chart window, frmGraphLite, also keeps waiting on a port that has disappeared. The fix belongs in the dynamic-measurement path and the chart, which still need a look. In this test file my job is to add a test that pins the behaviour down.

The test, ausfallInDerDynamischenMessung, builds a FensterBühne, creates the test data, and makes the simulator answer like the controller with rigWieController. It zeroes gDynMesswerte so that a positive first value proves dynamic data has really arrived. A Treiber then moves through phases. First it waits for an enabled, non-grey frmMessen whose pbDynMess and pbSpeichern are enabled, and clicks pbDynMess. Once gMessZustand is kMessZustandDynMessung and gDynMesswerte[0][0] > 0, it stops the simulator. It also repoints the rig link at a path that does not exist, so a reopen cannot succeed either.

When MSComm1().PortOpen() turns false, the test records three things: m->aktualität().rigAktuell(), the grey state, and whether pbSpeichern is enabled. Reading them at that moment is the point. The values must be old at once, not only after the chart closes. If the chart is still loaded, the driver clicks its pbBeenden. I do this so the test still finishes whatever the chart does, rather than hanging, and it means the test does not itself insist that the chart closes on its own. After the chart is gone and the measurement window is enabled again, the driver presses pbAbbrechen if it is enabled. The test then waits up to 20000 ms for frmMessen to unload.

The assertions are that the test reached at least phase 3, that the rig is not current, that the window is grey, and that saving is disabled. The new includes for dynmessung.h and frmGraphLite.h provide gDynMesswerte, the measurement state constants, and the chart form. A related edge case is that the failure could land before any dynamic value arrives. The gDynMesswerte condition rules that out, so the test really checks values shown before the failure.